The frame-update benchmark keeps its own hand-copied version of the world-update steps from RunFrame, so it can drift from what the game actually does each frame. The benchmark should measure the real per-frame update logic, without input polling, rendering or buffer swaps.

RunFrame currently does everything in one body. It runs collision, UpdateShip, bullet, fleet, camera and exhaust updates, and sets the player ship's position and angle. It then calls PollInput, clears the screen, applies the camera, draws, and calls SDL_GL_SwapBuffers. The benchmark cannot call any of that without hitting input and GL, so it duplicates the update block as FrameOfUpdates. Nothing keeps that copy in sync with RunFrame.

I'll split RunFrame into UpdateWorld(elapsedMs) and DrawScene(). RunFrame will call UpdateWorld, then PollInput, then DrawScene, then swap. That keeps the original order, with input still polled after the updates and before drawing. I won't pass a flag to skip rendering, because naming the pure update phase is simpler. The benchmark then includes the frame-loop header, drops its copy and the flight includes, and calls UpdateWorld. That header probably needs to declare UpdateWorld, and that still needs a look. The benchmarks should still show the exhaust reaching its steady state after 125 frames, and staying full when g_KeyUp is false.